The file-format constants (header field offsets, page layout, long-entry trailer offsets, size limits, format versions) live in a C++ namespace, and every source file that uses them pulls the whole namespace in with a using-directive. Their short generic names could clash with other identifiers, and the header is usable only from C++. I want these constants as plain, prefixed, self-describing names that any translation unit can include without a using-directive. The on-disk format and all behaviour must stay exactly the same: same offsets, same limits, same version checks.

This file reads the index tree and data pages. It opens with a using-directive for the qbfile namespace, so it can write kPageHeaderSize, kPageKind, kIndexPage, kDataPage, the kTr* trailer offsets, kMaxRecordLength, kChainData and kMaxKeyLength unqualified. The header defines these as constexpr values inside that namespace. The page-management and store code follow the same pattern. Every reader of the format therefore depends on one namespace import, and the names carry no marker of where they come from.

I am turning the format header into a single anonymous enum with an int underlying type and QBFILE_-prefixed names. The prefix does the disambiguation that the namespace did, and it needs no using-directive. The header does not become includable from C, since it still includes <cstdint>. The other option the code suggests is to keep the namespace and qualify each use as qbfile::kPageKind. That is noisier at every use site, so I prefer the enum. In this file the work is mechanical: drop the using-directive and rename each use to its QBFILE_ counterpart. The qbbytes using-declarations for get16 and get32 stay as they are.

I need to check that types and values survive the rename. kVersionCurrent was a short and is now an int enumerator. The one comparison I know of, qb_version(db) < QBFILE_VERSION_CURRENT, promotes the short to int either way, so it is unchanged. QBFILE_NUMERIC_KEY_LENGTH is -4, and the enum's int underlying type keeps it a plain negative int, so I will keep the ": int". The stack key buffer is sized by QBFILE_MAX_KEY_LENGTH, and an enumerator is a constant expression, so the array declaration stays valid. The attachment bound multiplies int64_t by qb_buffer_size(db) - QBFILE_CHAIN_DATA. That subtraction was int arithmetic before and still is, so the overflow guard behaves as before. Values passed to put16 and put32 keep their numeric meaning. The enum keeps the derived values as well, since QBFILE_HDR_DYNAMIC_OFFSET is defined as QBFILE_HDR_PAGE_COUNT.

The old header carried static_asserts that tie the header offsets together. I must make sure equivalent checks survive against the new names rather than disappearing silently. I also must keep every value identical: 3 for the page header size, 5 for the chain data offset, 10 for the inline-body offset, 4 and 10 for the chained and attached trailer sizes, 50 for the key length, 32767 for the page count and page size, and 103 and 104 for the versions.

Beyond this file, the store/split code and the database/header accessor code need the same treatment, and those are already in progress. The remaining sources still need a look: anything else with a using-directive for qbfile, or a qualified qbfile:: reference, will stop compiling once the namespace is gone. That is useful, because the compiler will find every leftover. Any tool or test that included the header for its constants also needs the new names.

Testing is mostly about catching an accidental value change. The build is the first check. A round-trip test should create a file, store short records, long chained records and records with inline and chained attachments, then reopen and read them back byte for byte. That exercises the trailer offsets and qb_entry_at's length checks. Opening a file stamped with the refused version should still fail, and a version-102 file should still refuse chained or attached stores. A test pinning the enum values against known on-disk offsets would guard the format directly.